The design check against a machine profile now has a Check window, opened from the pattern tree, but nothing in the UI tests drives it end to end. I want one test that follows a user through it. The window should list findings grouped by rule, filter them, and keep a sensible tab order. A double click on a finding should bring the view window up centred on it, with the cells marked. The status bar should count the errors. Closing the window should clear the marks. Export should ask before writing a pattern that fails the check, and write nothing on No. Without this test, a break in the wiring would go unnoticed.

The check engine can presumably be tested on its own, and the benchmarks already exercise OMachineCheck directly. What isn't pinned down is the path a user takes. That path runs from the tree's buCheck button, through TfmCheck and its controls, back into the TfmWindow view, on to the main status bar, and finally to the export flow. Each step is wiring between forms, and a unit test of the engine would not notice if any link dropped. So I am adding a GUI test beside the existing production-window tests, using the same TProgram, OpenEditor and scripted-platform helpers.

For the setup I want one predictable error. A 40×8 plain wizard pattern paired with a machine profile of 30 needles should yield exactly one needles finding, covering needles 31–40 over PLines 1–8. The pattern's production sidecar names "Tufter 4", and the machine file sits beside it. I put both files in a "check" subfolder of the temporary directory so that other tests which list machine profiles don't pick this one up. The main window must be shown and exposed, because later I read pixels off the view.

The check runs incrementally, so I wait with QTRY_VERIFY on Complete() before reading anything. The label should read "Machine: Tufter 4". For the summary I compare against CheckStatus with the form's own error count, so the test doesn't duplicate the wording. There should be one top-level group, "needles: 1 error", and its child should start with "Needles 31-40, PLines 1-8: ". I only check the prefix so the rest of the message can change. Setting cbSeverity to index 2 should empty the tree, and index 0 should restore it. I also walk the focus chain from cbRule and collect the accessible names of the first four tab-focusable widgets: Rule, Severity, Show marks, Findings by rule. That pins both the order and the names.

For go-to I first zoom the view by eight steps and confirm HorzMax is positive. Otherwise centring is trivially zero and proves nothing. After emitting itemDoubleClicked, the active subwindow must be the view. The marks must cover (31,1) and (40,8) but not (30,4). HorzPos must be positive and equal to the clamped centring expression the test computes from ShownColumns. To show that the marks are actually painted, I sample the middle pixel of cells at pixel columns 28, 29 and 30 on row 3. I don't compare against a fixed wash colour, which would be brittle. Column 30 must differ from 29, and 28 must equal 29, which works because the plain pattern is one colour. The sampling helper returns an empty colour when the screen rect is empty.

A grid move on the focused paint box should make the status label contain CheckStatus(1, 0, "Tufter 4"). Closing the form through its controller should leave OCheckEditor::Of(pattern) null, since the marks belong to that editor.

Last comes export. I script one file name and one false confirmation, then run RunExport. Exactly one question should be asked, it should mention "Tufter 4", and it should end with "Export anyway?". The scripted file list should still hold its one entry, which means no save name was requested. CHK.TUF must not exist. The test needs the CheckReport and CheckForm headers.